Saving a large access list uses far more memory than it should. Today the whole file is encoded into one buffer first and only then written out, so a big list briefly holds its complete byte image on top of the rows themselves. Encoding is also slower than needed, because entries that share one validity text encode that text again for every row. Saving should write the file as it encodes it, keeping memory small, while producing exactly the same bytes as now. The file must still be replaced atomically and report errors as before.

Right now EncodeListFile sizes a Cp1252RecordWriter to the whole list (total plus an eighth), writes every entry into it and calls take(). If a character does not fit Windows-1252, or the result starts like a byte order mark, it rebuilds everything as one QString and returns EncodeUtf8WithMark of it. SaveListFile passes that QByteArray to WriteFileAtomic. So a save of a large list always holds the full encoded file, and the buffer is large enough that it will not stay in cache.

I want one encoder, streamListFile, that passes the bytes to a put callback in pieces of about kPieceBytes (256 KiB). The writer keeps a buffer of that size plus an eighth, and I give it pending() and clear() in place of take(). After each row, once pending reaches the piece size, it hands the piece over and starts again from position zero. EncodeListFile then becomes a caller that appends the pieces to a reserved QByteArray, so its output stays byte-for-byte what it was. SaveListFile writes each piece through the new AtomicFileWriter on a QSaveFile: open, write per piece, commit. I prefer this to keeping WriteFileAtomic with a whole buffer, because the point is never holding the whole file.

The difficult case is the fallback. Whether the file is UTF-8 is only known once a character Windows-1252 lacks turns up, and that may come after several pieces are already on disk. So streamListFile also takes a restart callback that drops what has been handed so far, then builds the UTF-8 text as before and puts it in one go. The UTF-8 path still holds the whole text, but it is the rare one. The byte order mark check also needs care. It only matters for the start of the file, so I check pending before the first piece is handed and again at the end if nothing was handed. Later pieces can begin with any bytes. If restart or put fails, the function returns false.

For the shared validity texts, the writer remembers the sharedId of the last text it encoded and the bytes that encoding produced. When the next text has the same non-null id, it copies those bytes instead of running field again. This holds only because delimiter and quote are fixed for a writer, and because the rows outlive the writer, so an id cannot be reused for a different text during one write. A null id never matches. The cached bytes include the quoting and cleaning, so the output is unchanged.

On failure in SaveListFile, a write or restart error may not have filled the error string yet. In that case I call commit to collect the message the writer kept, and the file beside the target is dropped. StartsWithByteOrderMark has to accept a QByteArrayView, because pending() returns one. The AtomicFileWriter itself, including how it compares the new bytes with the old file piece by piece, lives in the text file module and needs a look there.

Tests should pin down several things. EncodeListFile output must stay identical for plain lists, for lists spanning several pieces, and for a first field that encodes to a byte order mark. A character outside Windows-1252 placed well past the first 256 KiB must still yield a single UTF-8 file with its mark and no leftover Windows-1252 bytes. Rows sharing one validity text must produce the same bytes as separate texts. Finally, a save to a failing device must leave the target untouched and report an error.